The board simulator only runs against a pseudo-terminal on the real steady clock. Its event log always stamps records with wall time. That makes it impossible to drive a board inside a test process on virtual time and read the log back there. We want in-process testing with deterministic timestamps.

Right now the runner builds its EventLog with a default constructor. The log takes its start time from Clock::now() when it is constructed, and each LogRecord stamps itself by passing Clock::now() to SecondsSinceStart. The time source is fixed inside the log, so a board run on simulated time would still get real elapsed seconds in its records. Board and Transmitter are also tied to PtyPort. The Board and Transmitter headers are already moving to a HostLine abstraction, and the event log is being given an injected time source plus an optional in-memory line buffer.

In the runner file the EventLog constructor now needs the clock function. For the pseudo-terminal run I pass a lambda that returns Clock::now(), which keeps timestamps exactly as they were. I also wrap the file in the board_sim namespace, matching the other files. RunSimulator's callers probably need a look so they qualify the name. A test should check that records stamped under an injected clock show virtual seconds since the log was created.